The HLSL backend's storage-buffer stores decide whether a value is already a reinterpretation of words by parsing its generated text for a leading asint/asuint/asfloat call. That guess is fragile and depends on how the text happens to look. The stores should instead know from the value itself whether its words can be written directly. The fuzz target should then cover only byte addresses.

Today `get_buffer_store` writes `asuint(remove_as_cast(value))` for non-word scalars. `remove_as_cast` scans the text for one asint(, asuint( or asfloat( prefix and looks for the matching close paren, which must end the text or stand before a one-component swizzle. It returns the inner "(v)" or "(v).x", and otherwise the text unchanged. It reasons about strings rather than values, so any text that merely looks like a cast gets unwrapped. That is why the fuzz target has to check that the result is always a tail of the input.

I'm replacing this with a note made when the value is written. The rule that emits a reinterpretation records the id, its text and its operand words: sign casts through `get_sign_cast_result`, buffer loads read as another type, and extracts of a component of such a vector. The store then takes those words as a separate `bits` argument, empty when there are none, in which case it falls back to the full value. `get_buffer_copy` passes an empty string. With `remove_as_cast` gone from the expressions file and header, the fuzzer drops its cast check and rewrites its leading comment. It keeps only the byte-address steps and the never-empty invariant. A test should pin down that a stored asfloat-of-words value writes the words once, not asuint(asfloat(...)). It should also cover that a stale note is dropped when `render_value` produces different text.